The tests that go through the DLL entry points compare return values against bare numbers such as 100 and 999. A reader cannot tell what those numbers mean without looking up the error table. The library's public header already gives these codes names. The tests should compare against those names, so that each expectation says which failure it expects. The values stay the same, and callers see exactly the same behaviour.

In this test file, the entry-point checks hard-code the return codes. A missing first value passed to `ipat_config` must give 100. Calls with an unknown code (999) or type 3 must give 100. A settings write that fails, with the message box about BETPILOT.ini, must give 999. The same literals (100, 200, 304, 308, 900, 990, 999) are spread across the call-frame, config, inquiry and vote tests. I am moving all of them to the named constants from the public header. Here that means `BETPILOT_ERR_ARGUMENT` for the argument failures and `BETPILOT_ERR_EXCEPTION` for the refused write. I prefer the named constants over a comment next to each literal. The name documents intent, and the tests then check the contract callers actually see. I still need to confirm two things. First, that the header this test already includes, the one that supplies `betpilot_ipat_config_fn`, defines these constants. Second, that they hold exactly 100 and 999, so no expectation changes meaning.

This is a pure rename in the assertions. The test logic does not move: the 100-call loop, the empty buffer check, the log contents and the box text all stay put. Some test names still mention numbers, such as "Gives200" and "Gives999" elsewhere, and they can stay for now. What these tests must keep pinning down is that an empty setting is rejected as an argument error through the exported `ipat_config`. An unwritable INI file must come back as the exception code and still show its box. Both must match the published names, not private numbers.